Games set to the standard rules still resolve retreats and builds the classic way. Retreats are taken one at a time, first come first served: a later unit cannot retreat where an earlier one already went. Under the standard rules, retreats happen all at once, and units that retreat to the same province are all disbanded. A fall retreat into a supply centre should also capture it before adjustments are worked out. Builds should only be allowed in home centres the power still owns. Classic games must behave exactly as they do today.

Today `EnterRetreat` matches the typed abbreviation against the retreat's precomputed options. It accepts a province only if it is still empty, because options are worked out once for the whole season and an earlier retreat may have filled one since. The first unit to arrive takes the province, and anyone later must pick elsewhere or disband. That is right for classic play. Under `RuleSet::kStandard`, though, retreats are simultaneous and clashing units all disband. Entry is still sequential, so I can't decide a clash up front. Each province has to remember that a retreat landed there.

I'll branch on `GameRules(Document()) == RuleSet::kStandard` and leave the classic path untouched. On the standard path, a province is a valid target if it is empty or marked as retreated-into or clashed. The arrival logic goes into a separate simultaneous-retreats helper rather than growing this function. It handles three cases. A first arrival places the unit and marks the province. A second arrival disbands both units, including the one already sitting there. A third arrival at a province already marked clashed just disbands the newcomer. Redrawing and coast selection for St Petersburg, Bulgaria and Spain stay with the arrival code.

Centre capture must wait until every retreat is in, so I need a finishing step. `FinishStandardRetreats` runs after the decrement of `m_retreatCount` on the disband path and on the standard arrival path. It checks whether any record still counted by `m_retreatCount` has options. Records with no options get dropped without asking, so they must not hold the step back. I clamp the count with `std::max(..., 0)` in case it goes negative. I should confirm that the outstanding records really sit in the first `m_retreatCount` slots after index 0. Once the last one is answered in fall, retreated units take the centres they occupy. The adjustment lists are then rebuilt, because centre counts have changed since they were built. `Finish` itself returns early outside fall.

`EnterBuild` currently requires an empty home province, plus water access for fleets. Under standard rules it must also require `scOwner == power`; classic keeps the old check. A rejected build still falls through to the existing "No Build" prompt.

Tests should cover the following:
- Two standard retreats into one province leave it empty, lower both powers' unit counts and the total, and show a results window.
- A third retreat there is also disbanded.
- A lone fall retreat into a foreign centre moves the centre count and ownership before adjustments.
- A spring retreat captures nothing.
- A standard build in a lost home centre is refused, while a classic game still allows it.
- The classic path keeps refusing an occupied province exactly as before.